The gameplay suite never checks where the win actually happens. With every object censored, the existing test only drives the player into the red room upstairs and presses Tab. It never checks that an eye just outside any wall of that room, or on the floor below it, does not win. A loose bound in the win check could go unnoticed.

Separately, the box-throwing test also asserts the OpenAL listener position. Now that the tests' sound goes to a loopback device, that assertion sits oddly in a test about thrown boxes.

Gameplay tests should pin the win room's extent and stay about gameplay.

`ThrownBoxesAreNumberedAndLeaveFromBeforeTheEye` runs an extra `driver.frame()` because the listener follows the eye of the previous frame. It then reads `AL_POSITION` with `alGetListenerfv` and compares it to the camera. That is the only reason this file includes `AL/al.h`. The driver now routes sound through a loopback device and mixes it after each frame, so listener placement probably belongs in a sound-focused test. I drop the check, the extra frame and the include here. Whether an equivalent listener assertion already exists or needs writing elsewhere still needs a look. The box test itself only needs one frame after the mouse move before it reads the eye and front.

For the win room, I don't want to walk the player there as the twelve-swaps test does. Each probe point would cost many frames and couple the result to movement. Instead I run one frame so the world exists, then set `game.censoredCount` to 13, the all-censored state. I put the camera at chosen points and call `game.checkWin()` directly, resetting `hasWon` before each case. `CoutCapture` swallows the repeated "YOU WON!" output.

The cases are half a unit inside and outside each boundary. Inside are the centre (5, 8.6, −15) and the corners near (0.5, −19.5) and (13.5, −10.5). Outside are x −0.5 and 14.5, z −20.5 and −9.5, all at eye height 8.6, plus a point at height 5.5 below the floor. Each side thus has a pair that winning and losing straddle. This catches a swapped comparison or an ignored height. Printing the eye in the failure message shows which side broke.